If the program exits before the macro file has been read, for example because a signal arrives during start-up, the exit path still saves macros. That writes an empty file over the user's macro file and destroys their bindings. An exit that comes before the file was read should leave it untouched.

Right now MacroSave encodes gMacros.count records plus gMacros.extra and writes them out on every exit, whatever state gMacros is in. Early in start-up the count is zero and extra is empty, so an early exit writes a zero-length macro file over the user's real one. The count alone doesn't tell me whether the file was read, because a file that really holds no records would look the same. So I'm adding an explicit loaded flag to MacroState. ReadMacroFile sets it once the records and extra are decoded, and MacroSave returns immediately when it isn't set. Creating the file from KEYLIST probably ends in a read as well, so that path should get the flag too, but that needs a check.

The fixture resets the flag along with count and extra, so every test starts unloaded. The new test writes a KR.MAC containing arbitrary user bytes, calls MacroSave without loading, and checks the bytes are unchanged. The exit death test expects the macro-file error when the directory is missing, so it has to set loaded to true first, otherwise the save is skipped and that error never appears.